When a table's field definitions change underneath an existing compound index, the tag's stored key length no longer matches what its expression produces. Examples are a character field widened while a neighbour shrinks so the rows keep their length, or a character field retyped as numeric. The damage test suite does not exercise this, so there is no guarantee that reading such a table is reported as corruption rather than silently using wrong keys. The reader should report corruption in the index file at the tag header's key-length field, with a message such as "has key length 5 but its expression Stat+Inic gives 6". The suite should check this.

Today walkEverything opens the table and, for each tag, goes to the top, steps forward and backward, and seeks every probe string both exactly and softly-last. Any failure other than InvalidArgument is returned with the step that met it. Each damage case names the step expected to hit the damage first, and the test checks that the status is corruption, the damaged file and the offset. Nothing in that walk reaches a tag by any route other than a string seek or top-and-skip. So a tag whose key length disagrees with its expression may only be noticed, if at all, on a path the walk never takes.

Two table changes need covering. In Jugador.DBF, field descriptors start at 32 and the length byte is at +16. Widening INIC from 4 to 5 and narrowing NOMB from 30 to 29 keeps the record length intact, so the DBF still looks sound and only the index is inconsistent. The tag stores 5, but Stat+Inic now evaluates to 6. In Concepto.DBF, the type byte at +11 changes CLVE from C(3) to N(3), and a numeric key is 8 bytes. In both cases the offset to blame is the tag header plus 12, which is probably where the key length lives.

Reaching the mismatch needs paths that compute a key from data, not just compare stored bytes. I want to add numeric and date soft seeks next to the string ones. Whichever kind does not fit the tag comes back as InvalidArgument, and that is not damage, so I collect every seek result and apply the one filter, rather than repeating the check per call. I also want a new step for positioning by record number with goTo and then skipping once in the tag. That skip has to start from the key the row itself produces, so a widened character expression probably gets caught there even if string seeks pad or truncate the probe without noticing. The record number is half the row count, clamped to at least 1 so small tables still get a valid position. The new enum value must go before None, and stepName's table must gain "from row" in the same position, because the name is looked up by index.

The widened-field case should expect this new step. The retyped case should expect Seek, since the numeric seek meets the 8-byte expression against a 3-byte tag first. Each case gives the full message and the shorter form the test also matches.

One more fix is needed in the test body. stepName returns const char*, so EXPECT_EQ on two of them compares pointers. That only works because both come from the same static array, and it breaks the moment anything hands back an equal string at another address. Wrapping one side in std::string makes the comparison by content. The existing cases should keep passing as they are, because the string seeks still run first and only InvalidArgument is tolerated, as before.